The start-up offer to restore copies left by a crashed session has several problems. A copy that is damaged is restored silently. If restored over its original file and then saved, it could overwrite good work with a blank or half stage. Every copy is listed in the box, so hundreds of them make it taller than the screen. Closing the box without choosing deletes everything as if "discard" had been pressed. Copies that cannot be deleted are dropped without a word. When the answer comes from the command line, messages still pop up in boxes nobody is there to answer.

Today the recovery offer builds one line per entry from `describe`, joins all of them into the question text, and asks with Ok and Discard. Anything other than Ok maps to `Answer::Discard`, so dismissing the box counts as discarding, even though the comment says closing chooses neither. After that, `offerRecovery` either releases, discards or restores each orphan. It ignores whatever `RecoveryStore::discard` returns. Only read failures get reported, and always through `showMessage`, even when the answer came from the command line and no one is watching.

The store side now reads every record, with or without a readable description. It also checks each record and can mark an entry `damaged` with a `problem` text such as "途中で切れています". The store also knows when an orphan folder is read-only. None of that reaches the user yet. A damaged entry would still be opened with its `originalPath`, so one save would write the damaged bytes over the user's real file. That is the worst outcome, and it needs the most care.

For damaged entries I pass an empty path to `openRecovered`, so the document comes up untitled. I collect "describe → document title" lines so the user learns which new window holds which copy. `describe` itself appends the damage note, so the question box already warns before the user chooses. Read-only orphans get their own marker in the list. I considered refusing to restore damaged copies at all. A partial stage may still hold the only copy of someone's work, though, so opening it untitled and telling the user to check it before saving is better.

For the box size, I show the first ten lines, then a "ほか N 件" line, and put the full list in `question.details`. The details field is only set when there are more lines than fit. The dialog result becomes a switch: Ok restores, Discard discards, and anything else returns `Answer::Keep`. Keep already releases each orphan, so the copies come back next start and nothing is deleted without being asked.

When `discard` fails, on either the discard path or the all-restored path, I add the folder in native separators to a kept list. I report it with a message saying the copies will show again and can be removed by hand. All three reports (damaged, failures, kept) go through one helper. When attended, it calls `showMessage`. Otherwise it writes "rkedit: …" to stderr with `fprintf`, so scripted or test starts never block on a box. "Attended" simply means the answer came in as `Ask`. The restored count returned is unchanged.

Tests should pin down several things:
- A damaged record opens untitled and never takes its original path, and the damaged message names it.
- Dismissing the question with a button other than Ok or Discard keeps the orphan folder on disk.
- More than ten entries produce the "ほか" line and full details, while ten or fewer set no details.
- A discard in a read-only folder yields the kept message.
- With a preset answer, nothing goes to `showMessage` and the text appears on stderr instead.